Starting the program with a lesson file named on the command line (`orvane FILE`) has no effect today, because only toi.dat is ever loaded at start-up. The named file should be loaded instead. If it is missing or cannot be read, the user should be told so, and the program should stay open so they can still use File > Open.

In Runner, a Start command carries an argument, `c.arg`, but `begin()` ignores it. `begin()` builds the speech object, the Session and the Dispatcher, then calls `dispatcher_->startUp()`. The loader reads `s.startFilePath`, which defaults to "toi.dat". So whatever file the user named never gets used. I'll pass `c.arg` into `begin`. When it is non-empty, I set `startFilePath` on the new session before `startUp()` runs. I also set a new `startFileGiven` flag, so the loader can tell a named file apart from the default.

Why a flag rather than just overwriting the path? The two cases need different failure behaviour. A missing toi.dat stays silent. A toi.dat that cannot be read still throws and ends the program. A named file that is missing or unreadable should be reported in a message box, and nothing is shown. The Session struct and `loadStartFile` change to match. An empty argument has to leave toi.dat behaviour exactly as it is. Tests should cover four cases: a named file that loads, a named file that is missing (message, the program keeps running), a named file that is corrupt (message, not a throw), and no argument (toi.dat as before).